The transform, lighting and array-conversion fragments used by the vertex code generator each take a context and a raw output pointer and return the advanced pointer. Every caller has to write `g.cb = Fragment(gc, g.cb, ...)`. That threads the cursor by hand and makes it easy to drop an update or pass a stale pointer. Matrix hooks follow the same shape. I want these fragments, and their callers in the strip/vertex generator, to append at the generator's cursor directly, the same way single instructions are emitted, so that call sites carry no pointer bookkeeping and the code reads uniformly.

Right now the generator in this file works through a `Gen` with helpers like `E`, `Rec`, `Var` and `V`. Whenever it calls one of the shared fragments, though, it drops back to the old calling style. `CopyCoord`, `CopyNormal`, `CopyColor`, `doMatrix` and `do_light` all take `gc` and `g.cb`, each builds its own local generator around that pointer, and each returns the new end. `Attributes`, `PlaneCodes` and `Vertex` then reassign `g.cb` from the return value. It works, but the cursor lives in two places for the length of each call. Nothing but convention keeps them in step.

The cleaner shape is for every fragment to take an `OgGen &` and append through it. `E` and the operand helpers already hang off that type. Returning the pointer was only needed because the fragment had no other way to hand back its position. Once the fragment writes through the caller's generator, the position stays current without any hand-off. I considered making the functions templates on the generator type, or keeping the pointer style and wrapping it in a `Gen` method. Both leave two cursor conventions in the codebase, so I'd rather move the shared header over. That means `doMatrix`, `doNormalMatrix`, `set_has`, `set_esi`, `do_light`, `conv_load`, `do_load` and the copy routines, plus forward-declaring `OgGen` there.

At these call sites the change is mechanical: pass `g` in place of `gc, g.cb` and drop the assignment. Passing `g` where an `OgGen &` is expected only works if `Gen` here derives from `OgGen`. That still needs a look, since the geometry fragment file is removing its own derived `Gen` in favour of a free `Rec(OgGen&, ...)` helper. `set_esi` and `set_has` are handed to `doMatrix` as hooks, so the `OgMatrixHook` typedef changes too, to `void(OgGen&, uint32_t)`. In `do_light` the green parameter can no longer be called `g` once `g` is the generator, so it gets renamed. One detail in `conv_load`: its default case used to return `do_load`'s result directly. It now has to call `do_load(g, ...)` and fall out of the switch, since that path does not go on to emit anything more.

The behaviour must not change. The emitted bytes should be identical, because only the plumbing moves. The register conventions stay as before: source at eax, record at edi, and ebx and ecx scratch. Order matters in `Vertex`: esi is popped before `do_light` runs, and the `test` on the record's has word comes after it. Since `do_light` now writes into the same cursor, the emission order is plainly the call order.

The existing fragment tests in the matrix test file build hooks with raw `emit_code` calls, so they move to the generator form using `g.E`, `g.Abs` and `g.V`. I also want to check any other caller of these functions elsewhere in the project. A leftover `cb =` assignment will simply fail to compile, which is a useful guard.

Tests should confirm that `doMatrix` still stores x' before the hook runs and passes the hook argument through, for every matrix type and size. They should also check that coordinate, normal and colour conversion still match the C reference for each type, including the default 0, 0, 1 fill for missing components. Best of all would be a check that a generated strip drawer comes out byte-identical before and after, or at least that it still produces the same vertices.